When a mail account is set to require STARTTLS and the POP3 server does not offer it, the check should stop before any user name is sent. The user should be told once, naming the server and that STARTTLS is missing, rather than at every periodic check. Once a check gets through again, the next trouble should be told afresh. Otherwise a misconfigured account means either credentials going out unprotected or a notification repeating at every check.

MailWatch takes a callback that receives a text and an action, and every check runs load() and then checkMail() until it finishes. For an account whose mailSecurity is StartTls, the check has to ask the server for its capabilities and give up when STLS is not among them, before USER or PASS. I also need to remember across checks that this trouble has already been reported. I keep that memory in the watch rather than in the settings, so it lasts only while the watch does. A check that completes resets it, so the next failure is told again. The text names the server host and STARTTLS, so the user knows what to change. The action probably points at the mail options, but I only fix it as "6" and leave its meaning to the callback's owner.

The test pins this down against the POP3 stub. Two checks with StartTls leave exactly two CAPA commands in the server's log and nothing else, so no user name leaks, and the callback fires once. I then switch to no security, clear the password and make STAT answer "+OK 0 0", so the mailbox is empty and the check ends by itself; that counts as getting through. Going back to StartTls must then produce a second message. The port variable is unset before the final count so a failure does not leak it into later tests.